Three CLI gaps. `frame --out` accepts output paths it cannot write properly, such as an `.avi` name, and should reject them as a usage error. `process --selection` catches a wildly oversized rectangle but lets through one that only partly leaves the frame. Both should exit with status 2 and write nothing. Also, `stack` on an aligned project without `--best` should default to the best quarter of the frames, not force the user to choose.

The usage-error test runs a list of bad command lines against a tiny one-frame BMP. It expects each to exit with 2 and leave the input bytes untouched. Today `process ... --selection 0,0,99999,5` is in that list, so wildly out-of-range selections are caught. A selection like `5,5,14,40` probably slips through because only one coordinate is checked against the frame. I still need to look at how the selection is parsed and what size `frame("a.bmp", 1)` produces to confirm which edge it crosses. The fix is to validate the whole rectangle against the frame bounds before any work starts. `frame --out x.avi` needs the same early treatment: an unsupported output extension is a usage error, found before any file is opened or written.

For `stack`, the round-trip test on a CLI-written aligned project currently passes `--best 4` explicitly. An aligned project has no stored cut-off of its own. The sensible default is the best quarter of the used frames, which for the 16-frame demo is 4. The test should then drop the flag and still see "stacked 4 frames". I prefer deriving the default from the project's used-frame count over hard-coding a number, so larger projects scale. Rounding for counts not divisible by four, and a floor of at least one frame, need a look.

Tests should pin down three things. Both new bad invocations exit 2 and leave the input unchanged. `stack` with no `--best` on the aligned demo stacks exactly four frames and still writes a project the Windows handlers can open.